Settings should be kept beside the program when its folder can take files, and that ought to hold for any folder name. Today nothing checks a folder whose name has non-ASCII bytes in the system's code page, such as "bin ä". Such a user may quietly have settings sent to the per-user folder or written under a mangled name. A test should pin down that the settings path keeps the program folder's bytes exactly, and the test helpers must be able to build such a folder without changing its name.

The SettingsFilePath test covers plain names: a program without an extension, one ending in ".exe", a dotted name, a folder that cannot exist, and an empty path. Every case is ASCII. Paths are strings of bytes in the system's code page, so the case that breaks easily is a folder name with a byte such as \xE4. The question is whether that byte comes back unchanged in the settings path. SettingsFilePath itself still needs a look, but first the test has to be able to say this at all.

The obstacle is in the test support. TempFolder's operator/ and Native both go through std::filesystem::path and make_preferred().string(). On Windows that converts through wide characters and can change the bytes of a non-ASCII name, so the expected and actual paths could both be mangled and still agree. I am turning Native into plain byte work that swaps "/" for "\" only on Windows. operator/ becomes Folder() plus Native(name). Creating the folder also has to follow the program's byte path, not std::filesystem. I am adding a MakeFolders helper next to the other traps: create_directories on POSIX, and CreateDirectoryA on each prefix, outermost first, on Windows, skipping what already exists. The folder must exist, because a program in a folder that cannot take files is sent to the user folder, as the "cannot exist" case shows. Without the folder, the new case would test that fallback instead.

Other tests that list folder contents, such as NamesIn in the CLI tests and the workbench support, also convert through filesystem::path. They should use the project's PathFromBytes and BytesFromPath so that names compare as bytes. The split-run test should write its source with a byte-path ofstream and MakeFolders, not temp.Write and fs::create_directories. I am also letting the formatter tidy the keys table and the fs::permissions call, with no change in meaning.

The new case expects "bin \xE4/Kestrin.exe" to map to "bin \xE4/Kestrin.dat", with the byte kept exactly and the capital K kept. The order of steps matters: the folder is made before the loop runs. The existing checks still need to pass, including that the user folder gets created and that the ACL and permission part is still skipped on Windows.